The native fast paths for SQLite, MySQL and PostgreSQL each repeat the same steps to get the client library's connection handle out of the session's Qt driver, including the alternate type names. That copied logic can drift between backends. It should live in one place, with behaviour unchanged.

Today openNativeSqlite, openNativeMysql and openNativePostgres each check that the session's database is open and has a driver. Each then takes driver()->handle(), checks that the QVariant is valid, and compares typeName() against one name ("sqlite3*") or two ("MYSQL*" or "st_mysql*", "PGconn*" or "pg_conn*"). Last, each dereferences constData() as a pointer to the native type. The comment on the alternate names sits in two of the copies. I'll put this in a shared helper declared in this header beside fetchThroughStore and singleStatement. It takes the session and an initializer_list of accepted type names and returns void*. Each caller then static_casts the result to its own type.

I choose void* with a list of names, not a template per type. One non-template body stays in the .cpp, and a backend only supplies its names. The helper reads the stored pointer generically as void* const*, where the callers each read their own native pointer type. Each caller must still keep its null check: the helper returns null when the database is closed, has no driver, holds an invalid handle or has an unmatched name. It also returns null when the stored pointer itself is null. Tests should pin the matching on each alternate name, the null result on a mismatch and the null result when the database is closed.